ServerConnection's `clone()` and `opensLike()` each spell out the connection's settings field by field, and the two lists have already drifted apart. `clone()` copies the login-prompt flag, but `opensLike()` never compares it. Any new setting has to be remembered in three places: the member list, the copy and the comparison. Otherwise a clone silently differs from its source, or the pool reuses a connection opened with other settings.

I want one definition of "the settings a clone carries and that two connections must share to be interchangeable". The live state (the open client and the signed-in flag) must stay outside that definition, and observable behaviour must not otherwise change.

Right now ServerConnection holds its driver name, connection name, login-prompt flag, parameter map, both timeouts and the device, user and password as separate members. Beside them sit `m_signedIn` and the owned `wire::RpcClient`. `clone()` builds a fresh object and assigns nine members one by one. `opensLike()` ANDs together eight equality checks and leaves out `m_loginPrompt`. The pool decides with `opensLike()` whether an idle connection may be reused for a caller or must be dropped as stale. Any gap between the copy list and the comparison list is therefore a real reuse decision, not just a style problem.

The root cause is that "what defines this connection" is never named. It only exists implicitly in two hand-written enumerations. I want to gather exactly those fields into a private nested `Settings` struct, hold one `m_settings`, and give the struct a defaulted `operator==`. Then `clone()` becomes a single struct assignment and `opensLike()` becomes a single comparison, and any field added to the struct is picked up by both automatically. `m_signedIn` and `m_client` stay outside the struct on purpose. A clone must start closed and unsigned, and whether a connection is currently open says nothing about whether it was configured alike.

I considered the alternatives. Fixing `opensLike()` by adding the missing field fixes today's instance but leaves the trap in place. Making the class copyable is not possible: it owns a `unique_ptr` and deletes its copy operations deliberately, and a copy should not carry the live client anyway. A defaulted comparison needs C++20. `QString`, `QMap<QString, QString>`, `int` and `bool` all provide `==`, so the defaulted operator should compile as long as the project already builds in that mode, which I will confirm.

Though C++20 would let the struct's fields be set in the constructor's member-initializer list through designated initializers, I assign the driver and connection names in the body along with the default parameters. Every inline accessor in the header has to forward to `m_settings`. That covers the names, `loginPrompt()`, `params()`, `param()`, `setParam()`, the credential getters and the timeout getters and setters. `open()`, `setCredentials()` and `call()` then read the timeouts and credentials through the struct. The struct's default member initialisers keep `kDefaultConnectTimeoutMs` and `kDefaultCallTimeoutMs` as before.

There is one behavioural edge. `opensLike()` will now also compare the login-prompt flag. I see only a getter for it, so it is probably always false and the difference is moot. Still, it is the right meaning: two connections that would prompt differently are not alike. The password also becomes part of the struct comparison, exactly as it already was part of the hand-written one.

A test should pin down a few things. A fresh clone is `opensLike()` its source. Changing any single setting afterwards on the source (a param, either timeout, or credentials) makes the two differ. A clone of an opened or signed-in connection is itself neither open nor signed in. The pool should still hand back a matching idle connection and discard one whose credentials changed after a new sign-in.